Several tests in the X11 shell list suite build their list by hand with the same code: create it, attach an operation handler that records what it reports, place it at the left edge of the screen and show it. The copy repeats in each test. One test, the one that copies from a peer process, builds a bare list with no handler, so it does not match the others and records nothing. I want all these tests to get the same recording, shown list from one place, so they stay in step as more cases are added.

Today two tests each declare a TShellList and a local QList<Reported>. They set OnOperation to a lambda that captures by reference and appends {op, files}, then call setGeometry(0, 0, 400, 300) and show(). The peer copy test only sets the geometry and shows the list, with no OnOperation at all. The duplication is the problem. The gap in the peer test also means its list may not behave like the lists the other tests check. Whether an unset OnOperation changes the list's behaviour still needs a look in TShellList.

I plan to put this setup in a small helper type inside the test class. It derives from TShellList, owns the reports list, and in its constructor sets OnOperation to append to that member, then sets the geometry and shows itself. I prefer this to a factory function because a QObject-based list can't be returned by value, and the reports have to live exactly as long as the list. Capturing this is safe. The member is built before the constructor body sets the handler. It is destroyed before the base part, just as the old local reports was declared after the list and so was destroyed first.

To keep the test bodies unchanged, the two tests that read the reports each bind a const reference named reports to list.reports. The existing QVERIFY(QTest::qWaitForWindowExposed(&list)) calls stay where they are. The peer test now gets the recording handler too, even though it doesn't read the reports. The tests should still pass with the same expected report sequences.